Wide Y value labels or long unit captions on the analog chart run past the fixed margins. They land over neighbouring axis lines or each other, or spill outside the plot rectangle. Each axis should get enough room for its own texts, and a chart whose texts fit should keep the design's look.

Today the header gives fixed margins. Labels are centred kValueLabelOffset (325) left of axis 0 and right of the other axes, and rightMargin(numAxes) gives the right margin (100, 600 for three axes, 1100 for four). plotArea sets plotLeft and plotRight straight from kMarginLeft and rightMargin before it knows any text. A label such as a long decimal, or a long caption like "[unit]", ignores those widths and can overlap.

My plan is to split the geometry. Heights come first, because planYTicks needs the axis height. Then I build each drawn axis' labels and bold caption, measure them in Arial, and let placeAxes in the new axislayout.h return the left and right widths. That replaces the fixed kValueLabelOffset, so of the two constants on that line the header keeps only kTickLength. I will reword the rightMargin comment so it describes the case where the texts fit. Tests should use real font metrics. They should check that every label sits the same gap from its tick on every axis, never lies over another axis line, and stays inside the rectangle, and that captions stay apart and over their own axis.